The live TCP client has nowhere to keep its state between socket events. Frames that arrive split across reads must still decode, a peer that never ends a frame must not grow memory without bound, and each frame belongs in the day's capture file.

Today the application state holds the platform, settings, the telemetry and sensor record stores, the last source file name and the selected field. It has nothing that lives across data arrivals. A TCP stream can be cut anywhere, so the KISS deframer has to persist between Winsock1_DataArrival calls, and ConnectLiveClient resets it so each new connection waits for a first FEND. I give it a piece limit, kMaxLiveFrameBytes. Past that limit the deframer drops the unfinished piece up to the next FEND and counts it. Without the limit, an endless run of non-FEND bytes would pile up.

Alongside the deframer I keep the count of discards already named in the log, so LogDiscards writes a line only when the count grows. I also keep an AppendFile for the capture, which Check5_Click closes when the box is cleared. A three-state mode records how the check box and timer stand: Idle at start with the box clear and the timer on, Off after clearing, and On. Tests should show that a stream fed in arbitrary cuts gives the same records, status line, log and capture file as one fed whole.